After a listed drive's medium is swapped, opening its "\\.\PhysicalReded"N path for reading quietly re-notes the new medium. A later write is then allowed as if the user had chosen that medium. Every open, read or write, should be refused until the drive lists are refreshed.

Right now MediumRecords::Check takes a `write` flag. Only a write compares the current MediumId against the noted one and refuses with MediumChangedText. Every open that gets past that comparison, reads included, overwrites the note with whatever medium it finds, or erases the note when none is identified. That is the hole. After a swap, a single read teaches the records the new diskseq, and the write that follows passes. Refusing the read as well is not enough on its own, because a refusal must also leave the old note untouched. Otherwise the second attempt would succeed.

So I drop the flag. The first open of a path notes the medium, and only when one is found. Every later open compares, and fails when the medium differs or is gone. The note is never rewritten here. A new Forget() clears the notes so that a refreshed list can learn the media anew. The refresh path probably needs to call Forget() and still needs a look, and so does every caller that passes `write`. The loop-disk test should open for read first after the swap, then write, read again and write again, expecting all four refused. After a refresh, both read and write should succeed.